When reading a language file fails only for a moment, for example because the process has no file descriptor left, the text lookup returns empty strings. It then keeps returning them even after the file can be read again, because the failed read seems to be remembered for the unchanged file. A failed read should give no text only while it lasts, and the real text should come back afterwards.

The tests already show that an edited language file is read again (EditedFileIsReadAgain), so the lookup probably caches each file's table and decides whether to re-read by checking whether the file has changed on disk. The likely fault is that a read which fails to open the file still produces an empty table, and that table is stored against the same file state. Since the file never changes, nothing ever triggers a new read. I want to treat a failed read as "nothing known": return empty text for that call and keep no result, so the next lookup tries the file again. Caching the empty table with an expiry, or clearing the whole cache on failure, would only hide the problem or throw away good tables.

To test this, I make every open fail in a way that fully recovers. I open /dev/null to find the lowest free descriptor, close it, and set RLIMIT_NOFILE's soft limit to that number. Any further open then has nowhere to go. I take GetText for DialogCommon/btnOk while the limit is low, and restore the saved limit before any EXPECT, so that a failing check cannot leave the process starved. The test then expects an empty string during the failure and "OK" afterwards. This needs fcntl.h, sys/resource.h and unistd.h.